The loopback helper that builds a SOAP request head always posts to "/". The test that sends bodies to targets no handler sees cannot use it, so it writes its own request head inline. It should be able to reuse the shared helper for any target.

Today soap_head takes only the framing line and hard-codes "POST / HTTP/1.1" plus the Host, Content-Type with charset, and an empty SOAPAction. BodiesOfRequestsNoHandlerSeesAreNotHeld needs other targets, so it builds its own head. That copy differs from the helper: its Content-Type has no charset and it sends no SOAPAction. I will give soap_head a target parameter that defaults to "/". Every existing caller then keeps the same bytes, and I avoid a second helper or an overload that would repeat the header text. The target goes between "POST " and " HTTP/1.1" unchanged, so the caller must pass a well-formed path.

In the other test file, the inline head becomes a call to soap_head(framing, r.target). That means these requests now also carry the charset and an empty SOAPAction. The test should still show that bodies for unhandled targets are not held, so it is worth checking that the added headers do not change how they are routed. While I am there, the repeated sscanf status parsing can move into one status_of helper. The test still has to pin down the status and memory growth for each target.